When the configuration cannot mark a search page as processed, the page processor still rewrites it. That happens when the "MainBubbleSpanID" setting is missing, or when the "MainBubbleHTML" template is missing, empty or holds no element with that id. The processor inserts the bubble script, the style sheet and the bubble, and rates the links. Because no marker ends up on the page, every later run does it all over again. Such a page should be left exactly as it was, with only the usual status text shown and cleared. A template that does carry the id must still be recognised, whatever letter case, spacing or quoting it uses for the attribute.

Right now ProcessSearchPage looks the marker up with getElementById using the "MainBubbleSpanID" setting and returns S_FALSE if the element is there. Otherwise it goes ahead and inserts the script, the style sheet and the main bubble, then rates and marks the links. The marker only reaches the page through the main bubble template. If the id setting is empty, or the template never declares an element with that id, the check can never succeed, so the page gets prepared again each time it is processed and collects duplicate scripts and bubbles.

My fix is a check, CanMarkPages, that runs after the already-marked test and before any DOM change, so a page that cannot be marked returns S_FALSE untouched. I would rather read the template text than insert the bubble and then check the DOM for the marker. By that point the page has already been changed, and undoing it would be messy. Checking the configuration is cheap and has no side effects.

Scanning the template has to be strict enough to avoid false positives. A plain substring search for the id would be fooled by the id appearing as text, or by a longer id such as qvMainBubble2 that starts with it. So I look for an "id" attribute name that follows markup whitespace, in any letter case, with optional spaces around "=". Its value may be double-quoted, single-quoted or unquoted, and it has to equal the configured id exactly. An unquoted value ends at whitespace or '>'. Because of that, a self-closing form like <p id="x"/> only works when the value is quoted, which is the case the test uses. An unterminated quote counts as no match. A missing config also returns false.

The header comments for ProcessSearchPage and the new method need updating to match. The tests should cover six cases: a missing template, an empty template, a missing marker id, a template with a different id, the id present only as text, and the id as a prefix of a longer id. In each case, running twice must leave the markup byte-identical, and the status texts must show "Rating the page..." then cleared, twice. A second test should confirm that uppercase ID, spaced and single-quoted, and tab-separated forms are all accepted.